The optimization wizard misleads in a few places. On a machine where nothing can be freed, the memory slider still appears, with a nonsensical or negative figure, and it can offer more than this process can actually allocate. The logon checkbox can disagree with whether the startup entry really exists. When no connection setting is written, either because this Windows version has none or because writing failed, the wizard closes silently as if it had succeeded. The window also opens without focus on the button that moves forward. Each of these should tell the user the truth.

Today FormShow calls ComputeRamRange with only the physical memory reading. It pushes MinValue (available plus 10 MB) and MaxValue (used above 32 MB plus available) straight into RAMbar and puts MaxLabel into MaxRAM. When less than 32 MB is in use, MaxLabel is negative, and the slider minimum can sit above its maximum. The top of the range also ignores how large a block this process can really get. The range calculation now takes the largest allocatable block and reports whether anything can be freed at all, along with the available figure in MB. The form has to act on that verdict.

When freeing is possible, I set the slider as before. When it is not, I leave RAMbar's range alone and disable FlatCheckBox1, RAMbar, MinRAM and MaxRAM together. The checkbox caption changes to the "Nothing to free" text built from the available MB, and the box grows by one line of text height so the longer caption fits. FormShow can run more than once and the machine can change between shows, so I save the original caption and height in FormCreate and restore them when freeing becomes possible again. I put this in one helper, ApplyRamOption. It records FCanFreeRAM, sets FFreeRAM to canFree && Checked, and updates MtLightsRAM. I deliberately do not clear the checkbox. The stored choice stays as it is and only counts on a machine where it does something. FlatCheckBox1Click also has to respect FCanFreeRAM; otherwise a programmatic SetChecked could turn the light green for an option that does nothing.

The logon entry checkbox FlatCheckBox6 only writes through ARUN when it is clicked. Nothing reads the entry back, so one added or removed elsewhere, or a write that failed, leaves the box out of step with reality. I register a wizard page-show handler, InteriorWizardPage2Show, with the TWizardPageChangeEvent signature, and set the box from ARUN->Exists() each time the page is shown. Setting Checked may fire the click handler and rewrite the entry. That should be harmless, since it writes what is already there, but it is worth keeping in mind.

In Thread1Execute, written stays 0 in two different situations. One is when TuningTable returns only groups with empty Values for this platform and version. The other is when a write fails before anything lands. I compute tableEmpty up front from the table: it is true only if every group is empty. After the restart question, if written is 0, I show an MB_OK box through handOff, captioned with the form's Caption. It is informational for an empty table and a warning for a failed write, and the texts come from NothingWrittenMessage. It runs before a stored failure is rethrown, so a failed write gets this box and then the existing error path. A terminated thread still returns early and shows nothing.

FormShow also calls Wizard1->FocusActivePage right after selecting page 0, so the window opens with the focus on the button that moves forward.

For tests, the test fixture needs to stub LargestAllocatableBlock and default to a machine where freeing works. Its message-box hook must also tell questions apart from plain notices. The fixture tests should pin several things down. On an unsupported system, exactly the information message appears, and on supported versions none does. The pure tests should cover CanFree being false, with MaxLabel at 0, for the negative and sub-megabyte cases and the capped 2 GB reading. They should also check that the largest-block limit caps MaxValue. The form tests should check that the RAM controls are disabled, the caption says why, FreeRAM is false while the box stays checked, and that FlatCheckBox6 follows ARUN->Exists() when its page is shown.